Sorting gene IDs into groups ignores Ctrl-C, so a group-based crossover on a long chromosome keeps running through the merge sort after the user asks it to stop. Kernels that already honour a stop request should also have that request honoured while building their gene groups.

Today GroupWalk's constructor takes only geneId and Lind and calls cx::GeneGroups::of(geneId, Lind). That sorts the IDs with std::stable_sort, and nothing in that sort looks at the caller's StopCheck. The kernels that build a GroupWalk, namely the pairs and rows paths and, through the Crossing helper, group_pair_kernel and group_row_kernel, all hold a stop object, but it never reaches the sort. For a large Lind the n log n sort can take real time, and a cancel request sits unanswered until the walk over pairs starts polling.

I plan to give the GroupWalk constructor a trailing const StopCheck& and forward it to GeneGroups::of, whose sort counts comparisons through a StopMeter. The parameter defaults to StopCheck(), so existing callers keep compiling and keep their current behaviour. The callers that do have a stop object pass it explicitly. These are pairs, rows and Crossing, which gets a new constructor argument in group_pair_kernel and group_row_kernel. The sorting kernels that call GeneGroups::sorted directly need the same forwarding.

A test should check two things. First, a stop already requested before the call is noticed during grouping on a large Lind. Second, with no stop requested, the group numbering in order of lowest position is unchanged.